Uploaded files can land where the web server will hand them back out. A relative upload path is resolved under the controller's content folder, so an upload there is served as whatever its name claims. The session's own folder is named from the session ID, and it stays on disk after the session ends or the server restarts. The extension list, minimum size and "one file" rules are checked only in the browser, so a client that skips them gets any file stored. Uploads should stay out of the web root, be cleared with their session, and be checked by the server.

Today `UploadFolder` has two paths. A relative `UploadPath` is joined onto `gServerController->ContentPath`, which is the web root. With no path set, it builds the cache folder plus "upload/" plus `ZQSessionLabel(app->AppID())`, so the session ID decides the name. `ActionUploadHandler` copies only the folder, the input name, the size limit and the override flag into the receive settings. Whatever the browser was told about allowed extensions or a minimum size never reaches the code that writes the file. A failure produces a JSON failure body, but the HTTP status is left as it is.

Relative paths should resolve under a folder in the cache directory that no handler serves, "files/" below `CacheDir`. The session folder should be named by `ASession.Label()` and not by anything derived from the ID. Both results are helpers other code can reach: the session-end cleanup has to compute the same path, and the header comment should point at them. The small trailing-slash lambda becomes a file-level `WithSlash`, shared with a `CacheDirOf` that falls back to the global controller and then to "cache".

An absolute path can still point anywhere, and so can the path an `OnGetFileName` handler returns at run time. A check made only when the option is set would miss that second case. So I check when a file arrives, both on `s.Folder` and inside the `OnGetFileName` wrapper after the application has changed the path. The check resolves both paths with `weakly_canonical(absolute(...))` and compares components, so "webroot2" does not count as lying inside "webroot". If the folder cannot be resolved I refuse it. If the root is empty or cannot be resolved there is nothing to compare against, and I allow the folder.

Cleanup happens at two moments. At library start-up I empty the cache's "upload" folder, because labels are random and an earlier run's folders belong to nobody. I also register a session-end hook that removes that session's folder. `remove_all` deletes links without following them. Start and stop go through the existing start-up slot for the upload parser, alongside `ZQUploadParserStartup`/`Shutdown`. They are guarded by a mutex and the hook ID, so a repeated start does not register twice and shutdown unregisters cleanly. With no application at all, the folder falls back to the bare "upload/" folder.

The handler also forwards `GetMinSizeLimit`, every entry of `GetAllowedExtensions`, and two new folder bounds: a maximum file count and a byte quota, exposed as setters on the component. The receiver enforces them, and it also rejects a second file in one multipart body. When the receiver creates folders for a file that is then discarded, those now-empty folders should be removed again. On any refusal I set the reply code to `ZQUploadRefusedStatus`, so clients see a status and not only a body. The receiver side still needs a look, to confirm that extension matching ignores case and a leading dot.

Tests should pin down four things. A relative path ends up under `CacheDir + "/files/"`. The default folder uses `Label()` and does not contain `AppID()`. A client that skips its own checks is refused with the refused status and a clear reason: "evil.html" or "evil.png.html" under a png-only uploader, a bare "png" name, and a file smaller than the minimum. Beyond that, tests should cover two files in one body and the count and quota bounds. They should check that no temporary or stray files are left under the folder afterwards, and that a folder inside the web root is refused.